When the environment variable that redirects XKVD's log lines names a file that cannot take them, today's code misbehaves. A folder or unopenable path makes the line fall back to standard error. A full device drops it silently. A FIFO with no reader can block the process on open. The wanted behaviour is different. A log that cannot take lines is reported once on standard error, naming the path and the reason. Logging then stops, across the host and every plug-in, and nothing ever waits on the log. This matters because a broken log setting should not hang the host or bury real output under repeated messages.

Today XKVD::Log reads the log variable and does one of three things. It returns on "off". It writes to stderr when the variable is unset, empty or "stderr". Otherwise it fopens the path in append mode, and if that fopen returns null it writes to stderr instead. Write and flush errors are never checked. A path naming a folder therefore falls back to stderr on every line. On /dev/full the write simply vanishes. A FIFO is worse, because fopen for writing blocks until a reader appears, so a forgotten FIFO can hang whatever throws an exception.

I am moving the file case to plain open and write. I open with O_NONBLOCK so a FIFO without a reader fails at once with ENXIO. I then clear O_NONBLOCK so the writes behave normally once a reader exists. The write loop retries on EINTR, treats a zero return as EIO, and reports a failing close too, since that is where some deferred errors show up. The helper returns 0 or an errno, which keeps the caller simple. I also add O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC to keep fopen's "a" meaning without leaking the descriptor.

Telling the user once is the harder part. The host and each plug-in carry their own copy of this code, so a static flag would only silence one copy. The environment is shared between them, so on failure I print one line to stderr and set the log variable to "off". Every later call in every copy then returns early. Because setenv can invalidate the string getenv handed back, I copy the path into a std::string before appending, and I use that copy in the report.

The unit test should cover three failures: "/" gives EISDIR, /dev/full gives ENOSPC, and a fresh mkfifo with no reader gives ENXIO. For each, two exceptions should produce exactly the one report line, and the variable should read "off" afterwards. The end-to-end analyse test should run with --log /dev/full. It should check that no XKVD line reaches the output and that the report appears once, even when several lines are dropped.